The pcapng exporter can only turn a finished, saved buffer into a capture file. We also want a live capture mode for extcap, where frames stream to a pipe while the measurement is still running. That stream should contain exactly the same packets as an export: the same link type, the same flags, the same "Data lost before this frame" comments, and the same summary counts. Today the frame-to-packet loop and the midnight calculation live privately inside the export code, so live capture could only get them by duplicating that code. Nobody wants to keep two copies in step.

Right now the export file holds everything privately in its anonymous namespace. MidnightOfFile stats the buffer file and turns its mtime into local midnight with localtime_r and mktime, setting tm_isdst to -1 so mktime decides daylight saving itself. Count tallies frames by direction and end status. LostComment builds the text for pending lost marks. Range describes the record span. WritePackets walks frames with NextFrame from range.begin to range.end and collects lost marks into a comment on the next real packet. It writes each EnhancedPacketBlock through OutputFile and reports progress per block. ExportPcapng writes the section header and interface block directly, then calls WritePackets.

A live stream needs the same loop, but it writes to a FILE* pipe, not an OutputFile that buffers the whole file. It also has no file mtime to take the date from; the current time is the natural source. So the loop, the counters, the lost-comment text and the midnight logic all have to be usable outside this file.

My plan is to move Count, LostComment, Range, WritePackets, and a small WriteHeader for the two opening blocks into a shared packet_writer unit. The output becomes a BlockWriter callable that returns false on failure. Export wraps out.Write in a lambda. Live capture can wrap fwrite and record errno. The midnight conversion becomes LocalMidnight(t) in capture_clock, and MidnightOfFile shrinks to a stat followed by LocalMidnight(st.st_mtime). I could have passed OutputFile by reference and subclassed it for the pipe, but OutputFile is built around an all-or-nothing file. A plain callable keeps the loop independent of where the bytes go and costs one std::function call per block, which is nothing next to frame decoding. With these pieces gone, this file no longer needs capture_clock.h, frame_packets.h or frames/frame.h directly, nor the Frame alias. It includes packet_writer.h instead, which probably pulls in what RangeOf and ExportPcapng still use, and I need to confirm that it does.

Behaviour has to stay byte-identical for export. The application string stays "zamvex export". The header still comes before any packet, and the short-circuit order stays the same, so a failed header write skips the packets. The progress arithmetic, the single-file block of 0, and the rule that lost marks are not counted as frames all move unchanged. The error path in ExportPcapng still falls back to "cannot write '<output>'" when OutputFile has no message of its own. For live capture, a Range of {0, INT64_MAX, 1, 1} with an empty progress callback has to be harmless. The loop checks `progress &&` before calling it, so an empty callback is fine, and the end bound never stops the loop. The stream ends when NextFrame returns false, which depends on the live reader, so that part still needs a look.

Other pieces change along with this. BufferReader gets an OpenLive path, and ConvertJob's end-of-range computation is factored into a RangeEnd helper. Both belong to the wider live work, not to this file.

Tests should check that exporting a fixed buffer gives the same bytes and the same ExportSummary as before. That includes the lost-comment plurals ("Data lost before this frame" for one mark, "(N times)" for more). They should check that a writer failing on the header or on the nth packet makes WritePackets stop and ExportPcapng return an error. LocalMidnight needs a check on a DST-transition day to show it still returns the local midnight that began that day.